The control factory can only build scroll bars and edit boxes today. Any layout or saved state that asks for a toolbar, tab control, list view or header gets nothing back. Those controls should be created by kind like the others, so screens that use them load fully.

Right now UIObject::CreateControl switches on the kind number and only builds UIScrollBar and UIEditBox. Every other kind falls to the default branch. So a request for UIKind::ToolBar, TabCtrl, ListView or Header produces no control, even though those classes exist now. The comment above the function says each control class gets its own case when the class is added, and the frame window is made by its owner, never here. I follow that rule: one case per class, each returning make_unique of the matching type, plus the four includes. I could have used a registration table instead, but the file is clearly set up as a plain switch, and four more cases fit it.

Case order doesn't matter in a switch. I still keep the order of the enum values, probably ToolBar, TabCtrl and ListView before ScrollBar and Header after it. The frame window kind stays out. I should check that each class can be default-constructed and that the UIKind values exist. A test should pin down that each of the four kinds returns an object of the right type. It should also check that an unlisted kind such as the frame window still goes to the default branch.